The chroma Lee filter writes Cb and Cr only saturated to int16. The caller wants the filtered chroma held to a tighter range, a symmetric limit given per call. Today that clamp would have to be a separate pass over the output after the filter, which costs another trip through memory. The filter should take the limit and clamp each component to -limit .. limit as it writes it. The reference and the SSE/AVX2 versions must stay bit-exact with each other. The output view is also misnamed "temp" when it is the real destination.

Right now ChromaLee_Ref zeroes luma in the view it is given and then runs LeeComponent once for Cb and once for Cr. Each value is computed as mu plus the gain times (c − mu), or just mu when var ≤ nv, and stored through RoundToInt16, so the only bound is int16 saturation. The SIMD body in AdaptiveBodies packs its two int32 halves with PackI32, which saturates the same way. Any narrower bound the caller needs means a second loop over the plane after the filter.

I will add an int16_t chromaLimit parameter. In the reference I clamp the rounded int16 value to [-chromaLimit, chromaLimit] with std::clamp. In the vector body I apply ClampI16 after PackI32, using limits set up once per call. The order is the same in both: round, saturate to int16, then clamp. Because of that the two stay bit-exact. Clamping the float before rounding would be another option, but that is a different operation from what the SIMD pack does.

The header comment states the range 0 <= chromaLimit <= 32767. Negating a value in that range is exact in int16, and a limit of 32767 never clips a saturated int16 result except −32768, which moves to −32767. I will rename the view from temp to out in the reference, the typedef and the SSE/AVX2 declarations, since it is the real destination. ChromaLeeFn, ChromaLee_SSE and ChromaLee_AVX2 all gain the parameter, and every caller has to pass a limit. Tests should feed inputs whose filtered output goes past a small limit and check that every Cb and Cr lands in range. They should check that Ref, SSE and AVX2 agree exactly, including at limit 0, where all chroma comes out 0.